The PIC programming simulator does not define what the chip does with a command that arrives inside the quiet time (TDIS) after End Programming. The wanted behaviour is that such a command is dropped and the violation is recorded. A host that breaks TDIS should then fail its read-back here, instead of passing on a sequence a real chip may not accept.

Today kTdisNs is set to 100 µs with only a terse comment calling it the quiet time after End Programming. It says nothing about the outcome when a command lands inside that window. The datasheets agree the host must not send anything then, but none of them says whether the chip accepts or ignores such a command. A lenient model would probably accept it, which means a host with a TDIS bug passes against the simulator and then fails on hardware. I choose to drop the command and record the violation, because a lost command shows up clearly as a read-back mismatch. I state this decision next to the constant so that no one later "fixes" it toward leniency.

The constant's value stays at 100 µs. The code that handles commands during the window probably needs checking so that it really discards the command and logs it rather than running it. A test should send a command just inside kTdisNs after End Programming and confirm that it has no effect and that a violation is recorded. A second test should send the same command just after the window and confirm that it is accepted.